When the system settings are loaded, a stored number is accepted as long as it is written as a number, even if it lies far outside what the setting allows. The time-offset field and the cell sizes are examples. Such values should be reported as unusable and fall back to the default, the same as text that cannot be read. Otherwise an absurd stored value stays in the settings until the dialog's close check catches it.

At load, ReadTexts copies each stored text when HasTextForm accepts its form, and reports it as unreadable otherwise. For kInteger and kDecimal that only checks the syntax. So "100000" for NowE or "5" for Tw1 gets through, and NowOffsetMinutes then uses whatever ParseDecimalText returns. I'll give SysTextKey an optional min/max pair and add a check that wraps HasTextForm. Once the form has passed, the check parses the text and compares it inclusively against the range. When min equals max, there is no range. I keep the range on the key rather than hard-coding it per form because the limits differ: Tw/Kh/Zh use 20..100, PreE uses 0..99, and NowE uses ±kMaxNowOffsetMinutes.

The dereferences of ParseInteger and ParseDecimalText rely on the form check having passed, so that check must run first. CCnt and CCnt1 get no range here, because their out-of-range values are reset at load. ReadTexts switches to the new check. Tests should cover the boundaries, one past each boundary, an unranged key, and a malformed text still being rejected before any parsing.